The tool guesses a firmware file's format from its first bytes, and when the guess is wrong the user cannot correct it. A raw binary whose first bytes happen to look like an Intel HEX record can now be refused even with `--base`. A file can also be refused when its format is not recognized. For `upload` and `image`, users need a `--format hex|elf|bin` option that reads the file as the named format whatever its contents look like. Invalid combinations should get clear errors. The help text should also describe accurately how ELF files are read and what happens to data the device does not keep.

Today the argument parser takes `--base ADDR` and allows it only with the commands that take a file. The firmware loader then chooses the format by looking at the file's head and at whether a base is set. The loader is gaining a forced format in `FirmwareInput`. When that is unset, it now refuses a file that reads as Intel HEX but is given a base. So a real binary whose first bytes start with ':' and enough hex digits cannot be loaded at all unless the user can force the format. The command line has no way to do that yet.

I'll add a small `ParseFormat` that maps exactly "hex", "elf" and "bin" to `FirmwareFormat::IntelHex`, `Elf` and `RawBinary`. Any other value gets an error that lists the three choices and quotes what was given. The result goes into `o.format` as an optional, so unset still means "detect". I'm not turning `--base` into an implicit `--format bin`: that would change detection for every existing command line that gives `--base`. `--base` without `--format` keeps working as it does now.

The combinations have to be checked after all arguments are read, next to the existing `--base` check. `--format` belongs only to the commands that take a file. `--format bin` needs `--base`, because a raw binary has no address of its own. `--base` with `hex` or `elf` is refused, because the base only places a raw binary and would otherwise be silently ignored or misleading. The help text gains a line for the option that notes bin needs `--base`. The FILE paragraph changes to say ELF is read from its allocated sections at their load addresses, as objcopy reads it. It also says that data the device does not keep is counted on standard error and never written. Both match the loader's new behavior, since the builder now reports what it dropped. I still need to check where the parsed options become a `FirmwareInput`, so that `o.format` actually reaches the loader.

Tests should pin down each accepted value and the rejected value's message. They should cover `--format bin` without `--base`, `--format elf --base 0x0`, `--format` with a command that takes no file, and `--base` alone still being accepted. They should also check the end-to-end case: a binary that looks like a HEX record loads with `--format bin --base`.